When the program starts on a contest whose work folder cannot be reserved for it, for example because a plain file sits where the folder's lock belongs, the user gets no clear account of what went wrong. The program should stop before its window opens. It should show a message that names the exact file it could not reserve and the reason, so the user can fix the folder instead of working on one another program may be using.

The lock's `acquire` returns a `Presa` whose `causa`, for `Esito::Errore`, carries the failing path and the operating system's reason. Startup in `VolpeApplication::avvia` probably does not turn that into a message that ends the program. In other places the project already appends the failing file and its cause to user messages: export access errors and the log-filing journal now read "... file: <path> - <cause>". The lock failure should follow the same pattern. I'm fixing the form of `causa` as "<path> - <cause>" and adding `msg_blocco::non_riservabile(causa)` to build the ending message, next to the existing `kInUso` and `kNonRiservata` texts. I prefer that to reusing `kInUso`, because that text speaks of a folder in use by another program, not of one that cannot be reserved at all.

On this error, `avvia` should return false and emit `fine_programma` exactly once. `terminato()` should report true, and the log window should never become visible. That is the same shape as the first-run exit, which also ends the program with its message.

The test builds an `.ini` so startup goes past the first run. It writes a plain file at `Field_day/.volpe_work`, so reserving the lock fails. The scripted dialog then expects `non_riservabile` of that path followed by " - una parte del percorso non è una cartella". The test checks the false return, a single `fine_programma`, the terminated state, the hidden log window and that every expected dialog was consumed. This pins both the exact cause wording and the fact that no window opens.